The first page of the proof (application case and warnings, input blocks with the sketch, chosen type, resistances) is drawn as one run. When the inputs are long or there are more than two dowels, the bottom of that page can run into or past the footer. The result should go on a following page of the same kind instead. Three things on this page are also wrong or missing. The "Gewählt" line names a type even when no valid dowel was found or the type is not admissible. Manually chosen reinforcement is not noted. For a row of two dowels, the "vorhandener Dornabstand" shows the wrong value.

Today `ErsteSeite` draws everything in one function. The inputs come first: the application case, the geometry, load and joint blocks, and the upper and lower sketch. The results start at `ein.y + 1.0`. The resistances start below whichever of the left and right result blocks ends lower. The hint on continuity is added for more than two dowels. Nothing checks whether the last of this fits above the footer, so a long input case or the extra hint can collide with it. There is no way to carry content onto a second page, because the page is not split into units that can be measured.

I want to split the page into three parts: inputs, results and resistances. Each part becomes its own function (`Eingaben`, `Ergebnisse`, `Widerstaende`) and reports where it ends in a small `Teilende`. `weiter` is where the next part continues. `unten` is the lowest point it drew. The two differ because the sketches beside the input blocks reach below the last line: the upper one to `y + 5.5/6.5`, the lower one to `ein.y + 6.5` or `+ 5`. A page break decision based only on the text would clip them, so for the inputs I return the maximum of `ein.y` and both sketch bottoms. `ErsteSeite` then takes the `[von, bis)` range from the `Nachweisseite`, just as the table pages already do. I prefer this to a separate page kind because paging and drawing share the same part functions. A part that starts a page is placed 0.5 cm below the header. Otherwise `Teilanfang` keeps the old spacing: results 1.0 below the inputs, resistances directly at the `weiter` the results report, which is the same formula as before. When everything fits, the layout should stay what it was.

The other file needs `ErsteSeiteTeile = 3` and an `ErsteSeiteVerteilen` that measures the parts with the layout's line heights and decides the breaks. `SeiteZeichnen` also takes a page number, because the first page can now have followers. The resistances part returns `nachweis.y` when there are at most two dowels, and the line after the hint otherwise, so the measurement includes the hint.

The chosen-type line moves into `Gewaehlt`. It uses `GewaehlterDorn` from the economy calculation and its `Wahlzustand`. If no valid dowel exists, the line says so and lists what was examined. An inadmissible type keeps "Gewählt" but gets "nicht zulässig" appended, so a type that fails is never printed as a plain choice. This matches the bill of materials refusing such a type. The application block gets a "Bewehrung manuell gewählt" line when `GetBewehrungManuell()` is set, placed before the concrete grade.

The spacing row currently prints `GetIstMinAchs()`. For a row of exactly two dowels that is the governing value of the checks, twice the smaller of edge distance and spacing, and not the spacing that actually exists. `VorhandenerDornabstand` returns `GetDornAbstand(1)` in that case and falls back to `GetIstMinAchs()` otherwise. I still need to confirm that index 1 is the gap between the two dowels for every row case that `IstReihe` covers.

Tests should pin down several things. A case whose content fits produces one first page, and its parts sit where they sat before. A case with long inputs and more than two dowels produces a following first-kind page whose content starts below the header and ends above the footer, including the sketch bottoms. The three states of the "Gewählt" text each need a test. The manual-reinforcement line should appear only when that flag is set. The existing spacing for a two-dowel row should equal the distance between the dowels, not the governing value.